When Dittaro is installed system-wide, its shipped files are read-only. The program still runs from whatever working directory it was launched in and expects to write its databases and folders there, so an installed copy cannot keep settings or imports. Each user needs a writable program directory of their own, filled from the installed files and kept up to date without losing the user's changes. If that directory cannot be set up, the user should get a clear error dialog rather than a crash. The desktop should also group the window under the launcher's icon, which currently does not happen.

Today main builds ProgramPaths straight from std::filesystem::current_path(). That works for a build tree, where the working directory is the program directory. An installed executable lives in bin/ beside lib/dittaro and share/dittaro, and those are read-only, so writes into the working directory fail or end up wherever the user happened to start the program. The new helper findInstalledLayout tells the two cases apart using the executable's directory, which is QCoreApplication::applicationDirPath(). So I add a small programDirectory() function. For an installed layout it calls prepareUserProgramDirectory on userProgramDirectory(), which is $XDG_DATA_HOME/dittaro, then changes the current path there and returns it. For a build tree it keeps returning current_path().

Preparation can throw std::runtime_error naming the failing path, and current_path() can throw filesystem_error too. I catch std::exception around the call, show dialogs.error with no parent, since no window exists yet, and return 1. The existing catch of SqliteError stays. I drop the reportDatabaseError lambda and call the dialog directly with the same title string, which is now a local. Setting the display name would also affect window titles. What the desktop really needs for grouping is the desktop file name, org.dittaro.Dittaro, so I set that instead. The launcher file probably has to carry that exact name, and whether window titles still read "ZKT Dittaro" needs a look in MainWindow. The call comes before TerminationSignals and the single-instance check, right after the application name is set.

Tests belong with the new helpers rather than with main. findInstalledLayout should return nothing for a build tree. A database the user has changed must never be replaced, while an untouched copy should be replaced by a newer installed version. A failure should throw with the path in the message.